Changes made to tasks between two saves of tasks.tsk are lost today if the program ends without saving, for example after a crash or a kill. A task that already ran and was rescheduled, or was removed, can then run a second time at the next start. The main window and the task editor each read and write the task file on their own. The program should record every change as it happens, so that nothing is lost and no task runs twice after an unclean exit. The user should be told about recovered changes, and about a task file that could not be read.

Right now the main window holds its own TaskList and works out the file path itself from services.taskFile, falling back to the program directory. It hands a mutable TaskList& to the showNewTask and showEditTask callbacks, and main builds each TSetTaskForm with that list and the task file path. So at least two places own the tasks and the file. Nothing is kept on disk between save points. A run that ends badly loses the scan's reschedules and removals, and a task whose action already ran can run again.

I am putting a single TaskStore in charge of the list, of tasks.tsk, and of a journal under the user's state folder. main creates it and passes a pointer through MainFormServices::tasks. The window keeps a reference and exposes it only as const through tasks(). The editor callbacks drop their list parameter, since the editor gets the store when it is constructed. I prefer this to passing the journal path around next to the TaskList, because every change then goes through one place, and an unreadable task file can be protected in that one place too. selectedTask becomes const. A new showStoreNotices shows the store's notices to the user, each one once.

This test file has to follow the new design. makeForm now builds a TaskStore over dir_'s tasks.tsk and a state/tasks.journal, and keeps it alive in stores_ because the form only holds a reference. Cleanup removes the state folder so that each test starts as if after a clean exit; otherwise a journal left by an earlier test would be replayed and its notices would show up in boxes_. The store has no begin(), so the enable test indexes with [0] instead. The editor lambdas lose their TaskList& argument. Later tests should pin down that a journal replays at open, that a notice about it appears once, and that a broken tasks.tsk is never overwritten.